The plain-rendering bench draws grids and bound controls from the raw query so its output can be compared with the real window. Yes-no (Boolean) fields do not match today. The real grid shows a field's own pair of texts (such as "yes;no") when the field defines them, and "True"/"False" otherwise, but the plain version shows something else. Bound check boxes must still receive the stored value itself so they can tick. Building a plain window should also accept a list of grids assembled at run time, not only a literal brace list.

Right now shownText turns a raw column into display text using the field type and display format. It has explicit handling for dates, and per the comment for amounts and numbers too. It has nothing for db::FieldType::Boolean, so a yes-no column probably drops to whatever the general path produces, which is the stored value rather than what the grid shows. PlainGrid keeps one std::pair of type and format per column in m_kinds. The bound-control entries in PlainWindow carry the same two pieces. So the field's display values never reach the formatter.

The fix belongs in shownText, because both PlainGrid and the bound-control path already go through it. I'll add a Boolean case. A null column still returns an empty string through the existing early check. Otherwise I read q.integer(col) and treat any non-zero value as yes. If the field has display values, the yes text is section 0 of the semicolon-separated string and the no text is section 1. If it has none, I return "True" or "False". I'll add displayValues as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before.

To carry the third piece per column, I could widen the pair to a tuple, but .first/.second is already hard to read and a tuple would be worse. So I'll replace the pair with a small struct Kind holding type, format and displayValues, and fill it from f->displayValues() when the column has a field, or an empty string when it doesn't. The bound-entry struct in PlainWindow gets a displayValues member, set next to type and format when the field is found. refresh then passes it into shownText.

Check boxes are the tricky case. Once Boolean fields format to words, a DBCheckBox bound to one would receive "yes" or "True" instead of something its setter can read as checked. I'll force a check box's entry to Integer with an empty format after the field lookup, so it gets the raw number and decides checked by 0 or not. Since the bound-control helper is a template over the control type, an if constexpr on std::is_same_v<Control, DBCheckBox> does this at compile time, and that needs <type_traits>. This should probably be confirmed against how the check box's setter parses its text.

Edge cases. A display-values string with no semicolon makes section 1 empty, so "no" shows as blank. That probably matches the grid, but it is worth checking. A non-null zero is "no", and null is blank. If the check box override runs when no field was found, the entry just becomes Integer, which is harmless.

Separately, the PlainWindow constructors and addGrids take std::initializer_list<DBGrid*>, so callers can only pass a literal brace list. Switching to const std::vector<DBGrid*>& still accepts brace lists and also accepts vectors built at run time. Callers elsewhere should be checked, though they likely compile unchanged.

Tests should cover a Boolean column with display values for true, false and null rows, a Boolean column without display values showing True/False, and a check box bound to a Boolean field that still ticks on non-zero and clears on zero.